Two videos with the same file name in different folders (for example "episode1.mp4" in two season folders) currently share one thumbnail in the video artwork folder, so one of them shows the other's picture. Each video file should get its own thumbnail that is still reused on later scans.

Today thumbnailPathFor builds the thumbnail path only from the video's file name. It drops every occurrence of ".suffix" in the name's own case and appends ".png" in the given folder. The header says the picture is made once per file name and then reused. So two different files whose names match collide on one PNG. Whichever is made first wins, and the other video is shown with the wrong frame. The cause is that the key holds nothing about where the file lives.

I'll keep the readable stem and add "-", a short hash of the absolute path, and ".png". That keeps names recognisable and bounded in length, where putting the whole path into the name would be awkward. Reuse still works because the same path gives the same name. Thumbnails already made under the old naming will probably be orphaned and made again. Callers such as getCoverArt should still be checked.

A test should pin down three things. Two same-named files in different folders must get different paths. The same file must give a stable path across calls. The suffix stripping must be unchanged.